The fewest-moves page has no official one-hour limit. Solvers have to keep time themselves: there is no warning at 55 minutes, no signal when the hour ends, and no note on a solution saved after time is up. The page should run the hour itself, like a real competition.

Today the main window builds FewestController with only the window, state, record keeper, dialog port and window host. So the controller cannot read the clock or make a sound. A one-hour countdown with beeps needs both, and the app already offers them as ports, ports_.ticks and ports_.sound. I will pass those same ports into the controller instead of making it read the system clock or call the sound API directly. That keeps time and sound swappable, so a test can drive the countdown with a fake clock.

Inside the controller, a button starts the hour and a one-second timer refreshes a label. The 55-minute mark plays an Information beep and the end of the hour plays a Warning beep; after that the timer stops. A report saved after time is up is marked, not refused. A test should pin that each signal fires once at its mark and that the over-time flag reaches FewestReport. Any other place that constructs FewestController probably needs the new arguments too.